Firebird 3 BOOLEAN columns are treated as an unknown type today. Initializing a parameter area that holds a nullable BOOLEAN fails, and such columns cannot be read, shown or edited. They should be recognised as booleans, and genuinely unknown types should still be refused.

Right now FieldKindOfColumn falls through to ftUnknown for SQL_BOOLEAN, and FieldKindOfCatalogType does the same for catalog code 23. That is why the collections test uses SQL_BOOLEAN + 1 as its example of a type that Initialize refuses with EFbClientError. Once BOOLEAN maps to ftBoolean, that example stops being unknown. So the "refused" case needs a different out-of-range type. SQL_NULL + 1 works, because nothing maps it to a kind. After that check, the test should set the entry back to SQL_BOOLEAN + 1, call Initialize, and expect FieldKind().DataType to be ftBoolean. The + 1 is the nullable flag, so this also confirms that the nullable bit is ignored.

The test can't simply be flipped in place. The "unknown is refused" assertion still matters and must keep a real subject. Around it, the dataset has to store a boolean as a 4-byte 0/1 slot and show it as BooleanText. The parameter side also needs text-to-boolean conversion for replication.